Running `kestrova-cli --verbose probe FILE` currently fails with an unknown-command error, because the first word must be the subcommand. Users expect to put `--verbose` before the subcommand, as most terminal tools allow. The flag should then reach the subcommand as if it had been written after the name.

Right now main treats argv[1] as the command name and passes argv from index 2 onward to the command's run. So a leading --verbose is looked up in Commands(), isn't found, and the user gets the unknown command message plus usage. I want a small free function in the same file as Arguments that splits the word list. It skips any leading --verbose words, takes the next word as the command, and keeps the remainder. If a --verbose was seen, it puts a single one back at the front of the rest. That way the subcommands, which probably already parse --verbose through Arguments, need no change. I prefer this to special-casing argv indices inside main because the split is pure and testable.

Edge cases matter here. If the command comes back empty (no words, or only --verbose), main should print usage and return 2, which matches the old argc < 2 behaviour. --help and -h must still work in the command position. Repeated leading --verbose words collapse into one. main also has to use the command from the split in its lookup and error text. Tests should pin down plain input, a leading flag, repeated flags, flag-only input, and that a --verbose written after the command stays where it is.